Panels fill their controls from the selected object's property record, and that record may come from a damaged file. The values can be non-numeric, empty, negative, or far outside the integer range. Today nothing guards against this. We want every panel to fill from such a record without harm. The dot-line size slider should stay between 0 and 25, and the spacing slider should stay at 1 or above. Filling a panel should add no undo actions and show no messages to the user. This stops a corrupt file from leaving the UI in a broken state.

When the selection changes, each panel reads strings from the page's CDsgUTProps record and turns them into control values. These include dot size and spacing, the style switches, the kerning and alignment indexes, the point size, face, thickness, background colour, the definable-character code, the inversion flag and italic. A damaged file can hold "abc", "", "-1", "100000", or numbers past 32-bit limits such as "2147483648" and "-2147483649". A naive parse of those either gives a value outside a control's range or overflows. Parsing and clamping probably need a look in each panel's fill path, and the dot-line panel needs the most care because its sliders have fixed bounds.

I want one test that covers all of this rather than one per panel. It creates one object each of the line, text, menu, ptext and definable-char kinds. For each bad value it writes that string into every relevant key of the record, then selects each object in turn. After each selection it checks the CDlgXFDotLine sliders: size between 0 and 25, spacing at least 1. Both sliders are always reachable through Host(), so they make a convenient invariant.

Filling a panel must only display values. It must never record an edit, so GetEACount has to stay the same across every selection for a given value. No message box should appear either, and ui.messages must be empty at the end. SCOPED_TRACE on the value shows which input broke. Making the controls clamp on set, instead of fixing the parsing, would hide overflow and still risk emitting change signals that record actions. So the fix belongs in the read path, and the action-count check guards against it going wrong.